Level files can now hold sound and music blocks, but the diagnostics table covers none of the mistakes people will make in them. A misspelled parameter or waveform, an out-of-range value, a bad MML command inside a channel string, a channel naming a sound that does not exist, or a sound with no name should each get one clear message at the right spot, with a "did you mean" hint where one fits. Each corrected version should check clean. Without this, the wording and positions of these messages can drift unnoticed and authors get vague or misplaced errors.

The table in this file lists diagnostic cases. Each one has a name, a target (Into::Level or Into::Font), a source where '@' marks where the message should point, the exact expected text, and a corrected source. The harness probably checks that the message lands at the marker and that the corrected text raises nothing. Stages, events, commands and font glyphs are covered already. The new sound and music blocks have none, even though the loader tests now cover clamping, unknown waveforms falling back to square, and channels that stay silent for a missing name.

I will add a group of cases after the stage ones rather than scatter asserts through the loader tests, since this table already pins position and wording together. One case covers each failure kind. An unknown keyword ('fraq') is skipped with the one token after it and suggests 'freq'. An out-of-range 'freq' is clamped to 12000 from a 20 to 12000 range. A bad waveform lists the five names and suggests 'square'. A 'tempo' of 0 is clamped to 1 from a 1 to 999 range. A stray 'x' in MML gets its own message. An instrument typo 'laed' suggests 'lead'. A nameless sound block gets a message too.

Each corrected source has to be fully clean. So the tempo case defines sound 's' first, or an unresolved-channel message would sneak in, and the fixed unnamed case uses 'sound s { }'. The MML case is the hard one. The marker sits inside a quoted string on one line of a multi-line music block, with a double space before 'l8', so it tests that columns inside a string map back to the file. If that mapping still has a gap in the checker, it needs a look there, not a looser case.